The SNMP core's timer thread wakes every millisecond, even when no request is waiting for a response. On an idle manager this means a thousand wake-ups a second for nothing. I want the timer thread to sleep for as long as nothing needs it. When a request is outstanding, it should wake only at the next once-a-second check. When nothing is outstanding, it should wake at the periodic SNMPv3 time-sync check or as soon as a new request is sent, whichever comes first. Shutdown must still be able to wake it at once. Retransmission, time-out and time-sync behaviour must stay as they are.

Today the tick path runs from `core_snmp_1ms_timer_tick`, which the timer thread presumably calls every millisecond. Once a second, `check_all_agent_timeout` walks every agent under `CoreSection`, expires disabled SNMPv3 users and calls `retransmit_or_time_out`. It casts that function's result to void, so the core never learns whether anything is still in flight. That lost information is why the thread cannot sleep longer: it has no signal telling it the next check would be pointless.

So the first step is to keep that result. Inside the loop I OR each agent's return value into a local `outstanding`. At the end of the section, still under the list lock, I store it in an atomic `g_outstanding`. The sending side needs the other half of this. `prepare_request` calls a new `note_request_sent`, declared in the internal header as needing the list lock held. That function sets `g_outstanding` to true, bumps a send counter under a small timer mutex and notifies a condition variable.

Pacing lives in two new entry points. `core_snmp_timer_advance(elapsed_ms)` runs the existing `advance_tick` and `run_tick_checks` and then returns how long to sleep. If something is outstanding, it returns the time to the next second boundary, `CORE_TICKS_PER_SECOND - tick % CORE_TICKS_PER_SECOND`. If nothing is, it returns the time to the end of the time-sync cycle, `CORE_TIME_SYNC_CHECK_TICKS - tick`, and arms "wake on the next send" by recording `g_sleep_mark` as the current send count. If the core is not running, it returns a full second. `core_snmp_timer_sleep` waits on the condition variable with a predicate, so spurious wake-ups are harmless. `core_snmp_timer_interrupt` sets a flag and wakes it for shutdown.

I prefer a counter compared against a mark over one more boolean. A bare flag could be consumed or reset at the wrong moment. A counter makes "has any send happened since I decided to sleep" exact. I also considered simply making the tick interval longer. I rejected that because SNMPv3 time-sync still needs its own cadence and a new request must not wait a whole cycle.

The race I must get right is a send landing between the check and the sleep. `note_request_sent` stores `g_outstanding` before it takes the timer mutex to increment. `core_snmp_timer_advance` reads `g_outstanding` under that same mutex and then snapshots the counter. That leaves two cases. If the store is visible when advance reads it, the thread takes the short one-second sleep. If it is not, the send's increment is still ahead, so the counter will differ from the mark and the wait predicate ends the sleep. The sleep clears both the interrupt flag and the "until request" mode on exit, so one interrupt never leaks into a later sleep.

Whatever drives the timer thread probably still needs to switch to an advance, then sleep, then advance loop that passes the real elapsed time. Shutdown probably needs to call the interrupt function before joining, and the public declarations need adding; I still have to look at both. Tests should cover the following. An idle core returns the time-sync remainder. A request sent mid-sleep ends the sleep promptly. An outstanding request keeps wake-ups at whole-second boundaries, and retransmit and time-out still fire on the same seconds as before. An interrupt wakes the sleeper immediately and does not carry into the next sleep. A stopped core yields a full second.